The battle move routines for this class repeat the same hand-written boilerplate that many other classes also carry. Each move opens by setting the sheet, clearing the timer, setting the ground line and frame and moving to step 1. Sprite cycling is written out as "bump the timer, then pick a frame from base plus timer modulo n". Whether a move rearranges layers depends on a separate call that is easy to forget. I want these moves to state their opening and frame cycling compactly in the shared style used across the battle code, with identical on-screen behaviour, sounds and step flow.

Today `settle_wisp`, `bob_wisp` and case 3 of `cls16_move13` each advance an actor with `++timer` followed by `frame = base + timer % n`, for bases 1, 4, 7 and 10. `cls16_move12` and `cls16_move13` open step 0 with `m.setup(BTL_SHEET_B)` and then set timer, frame, sometimes ground_y, and step by hand. `cls16_move13` also calls `m.layers()` right after constructing the `Move`, while `cls16_move12` does not. The shared `Move` now offers `frame_loop`, `open` with designated options, and a constructor that takes a layers choice. I'll use those so this file reads like the other class files.

The delicate part is ordering. In this file the timer is bumped before the frame is computed, so the default `frame_loop(e, base, n)` form fits. Other files that assign first pass `1, false`, and I must not copy that form here, or every frame would shift by one tick. Layers need the same care. `cls16_move13` used to call `m.layers()`, so it takes the plain constructor, which I expect now does that itself. `cls16_move12` never did, so it needs `Layers::Keep` to stay as it was. For `open`, move12 needs `{.frame = 0, .ground = true}` and move13 only `{.frame = 0}`, because move13 never set ground_y. I'm relying on `open` to clear the timer and set step 1, which both moves did by hand. It still needs a look whether `open` resets anything else. The fallthrough into case 1 must still work after `open`, and it should, since `open` leaves step at 1.

`bob_wisp` takes a bare actor and no `Move`, so it calls the static `Move::frame_loop`. A test should record frame, timer and step per tick for moves 12 and 13 and check them against the old sequences. That includes the `e.timer % 4` sound cadence in `settle_wisp` and the `kWave[e.timer % 12]` wave in case 3, both of which depend on the timer being bumped first. The test should also check that layer ordering changes only for move13, and that ground_y is set only for move12.